The communication-log switch is a single program-wide global, and the path of the log file is a free-standing lookup. Two links open in one process therefore share one switch and cannot be told apart. Turning the log on for one amplifier turns it on for every amplifier. Message 419's "log off for the rest of the run" also reaches every link at once. Each amplifier should carry its own log switch and find its own log file. A box shown for one amplifier should then read and change only that amplifier's setting. The message-box tests should exercise this per amplifier.

Today the message-box code in the frame layer pulls in link_state.h and writes the global gLngCommLog when it shows message 419. That way the log stays off for the rest of the run. The tests in this file set and clear the same global in SetUp and TearDown. They flip it inside the tests, and they open the log through lnk::commLogPath() with no argument. Meanwhile fnkMessageBox already takes the amplifier it answers, and the "last command" the box moves into the log is read per amplifier through linkFields(link.amp()). So part of the state is per amplifier and part is global. Nothing stops one link's settings from leaking into another.

The fix follows the direction the rest of the project is already taking. The amplifier owns an image() of type lnk::SystemImage. Startup and transfer tests already read gLngOnline, gIntStartupConnecting and gIntCmdRetry from it, and fnkCheckImportAmpCount now takes an image. The comm log switch moves there as well, and commLogPath takes the amplifier whose log it names. I considered keeping the global and only passing the amplifier for the path. That would still leave 419 switching off every link, which is exactly the coupling to remove. A context object passed separately would also duplicate what the amplifier already carries.

In showMessageBox the 419 branch becomes conditional on a non-null amp. The amplifier pointer can be null, meaning a box shown with no link behind it, and then there is no image to clear. Such a box just leaves every log setting alone. That is a behaviour change worth knowing about, though there is no global left for it to reach anyway. The include switches from link_state.h to amplifier.h, because the frame code now needs the Amplifier definition to reach image().

Other places need to follow. The link-box test sets link.image().gLngCommLog and passes the link to commLogPath. The startup fixture resets a fresh SystemImage on the amplifier instead of calling the global reset functions. It also restores gLngCommLog and gLngOnline per amplifier in TearDown, and closeProgram gets the image it acts on. The bank-transfer fixture no longer asks the free commLogPath for the path to delete, since it has no link yet in SetUp. It removes the program's log by its file name instead, and reads steps through commLogPath(*link). Its TearDown still clears a bare gLngCommLog, which probably needs a look. The other comm-log callers, the writers especially, need checking too, to be sure they consult the amplifier's switch.

In this test file, SetUp and TearDown clear the flag on link.amp(). The existing tests then turn it on through the same amplifier. The two-amplifier test is where the semantics show most. Since the flag is now per link, the second PlainLink, later, must have its own log switched on too. Otherwise its box would write nothing, and the two-line log expectation would fail. That test opens the log through commLogPath(link.amp()) and still expects both lines in one file, so it assumes both amplifiers' logs land in the same place. That is probably because both PlainLinks resolve to the same program file, but I should confirm it.

The 419 test should state the effect directly. After the box is shown, link.amp().image().gLngCommLog reads zero. The later box for message 401 must then keep the command out of its text and write nothing to the log. Together these pin down that the amplifier that received 419 really had its switch cleared.